The settings window accepts fee rates and backup paths that it cannot save as typed. A rate such as 1.23456, or one with more digits than a single-precision value holds exactly, is quietly stored as a different number. A backup path over 100 characters is cut when stored, so backups go to a folder that does not exist. The same happens when the default path beside a deeply nested database is too long. The window should refuse such input with a clear message naming the field. A default path that does not fit should never be written.

Today rateValue trims the text, matches it against a pattern that allows an optional plus sign, digits and an optional fraction, then converts it with toFloat and rejects anything that is not finite. The pattern puts no limit on the number of decimal places. It also does not check whether the float read back equals what the user typed. So "1.23456" passes, and so does a long run of digits. The record then holds a float that differs from the text, and the user sees a changed rate the next time the window opens. In checkPeiZhiForm, the rate loop goes through isRateValue and only ever answers "应为不小于0的数值！". That message cannot tell the user that the real issue is too many places or too many digits.

The shared number reader handles this better. readTypedNumber takes a NumberRule with a range, a count of places and a single-precision flag. It reports TooManyPlaces and NotExact separately from NotANumber and the range failures, and typedNumberMessage words those cases. I am defining one rule for rates: minimum 0, maximum the largest float, four places, single. Both rateValue and the form check will use it, so what parses and what validates cannot drift apart. I could have kept the local pattern and added a separate count of places. That would still miss values like 16777217, which a float cannot hold, and it would leave two grammars to keep in step. Its tests also pin things I rely on: surrounding blanks and a plus sign are accepted, zeros beyond the allowed places still fit, exponents and inf/nan are refused, and "-0" reads as 0. The old pattern rejected "-0", so that is a small loosening.

In the form, the table of rates now carries a short field name instead of a full message. A charge that is not collected is still skipped. For TooManyPlaces and NotExact I return typedNumberMessage with that name. For every other failure I build "<name>应为不小于0的数值！", so the old wording stays for plain nonsense and negatives. Loading stored settings texts elsewhere checks rates for range only, because an older file may hold more places than the window takes. That is deliberate, and I leave it alone.

For the backup path, the record keeps at most 100 characters. checkPeiZhiForm will refuse a trimmed path longer than the shared limit, using the AutoBkup field, so the cursor lands there. The default path needs the same care. Today backupPathWhenOn returns defaultBackupPath whenever nothing is stored, and a deep database folder can push that past the limit. If I stored it, the cut version would be wrong. I am adding defaultBackupPathFits. When the default does not fit, backupPathWhenOn returns an empty string, because an empty stored value already means the default. I am also adding defaultBackupTooLongText so the window can explain what will happen. Where that text is shown, and whether shownBackupPath needs the same treatment, still needs a look in the calling code.

Edge cases: the length check runs after trimming, so padding alone cannot trip it. A path of exactly 100 characters passes, because the test is strictly greater than. For rates, the largest float is the upper bound, so very large numbers come back as AboveRange with the generic message, not NotExact.

Tests should pin several things. A collected rate with five places is rejected with the places message, and four places are accepted. A rate like "16777217" gets the inexact message. Bad text in an uncollected charge is still accepted. A negative rate gets the old wording. A 101-character backup path is refused and a 100-character one passes. backupPathWhenOn returns empty when the database folder makes the default too long, and returns the stored path unchanged when one is set.